Every test file keeps its own small helpers, or inline QFile blocks, for reading and writing whole files. They behave differently: some ignore open failures, some assert, some return placeholder text. The tests should share one read helper and one write helper, each with clear failure behaviour.

In the socket session tests, two spots use raw QFile. One reads back the captured "rest.txt" and asserts that open succeeds. The other writes the upload file inside a scoped block, with an ASSERT on open and no check that write stored every byte. Other test files carry near-identical readFile/writeFile/readAll/readBytes copies. On an unreadable file these copies variously return empty data, a null array, "<unreadable>" or "<missing>". The write copies also differ on whether they create parent directories or check the written length. I am folding all of them into test::readFile and test::writeFile, presumably reached through TempDir.h, since one shared helper header now includes it.

The write helper has to return a bool so callers can wrap it in ASSERT_TRUE. A void helper that uses ASSERT internally only returns from itself, so the test would keep running. Here that means the upload write becomes a single ASSERT_TRUE and the read-back compares test::readFile against "rest of it" directly. The shared read helper's behaviour on an unreadable file still needs a look. Whatever it returns on failure must never compare equal to real expected content. The existing assertions, such as the byte count of 10 and the ReceivedBytes check, stay as they are.